The adaptive integration test that forces a single split checks that the two child regions exactly halve the parent and that their sums make up the result. It never checks the order in which the cubature rule is applied. I want the test to confirm that the whole region is evaluated first, then the upper half along the split axis, then the lower half. A change in that order alters which region wins ties and how results accumulate, and nothing would catch it today.

The integrand callback increments the global `CALLS` counter and evaluates the selected problem, but keeps no record of where it was called. In `OneSplitHalvesTheRegion`, `maxpts = 195` with `epsrel = 0` allows the rule to run exactly three times: once on the box and once on each half. Afterwards the test only sees the final region list in `work`, `cen` and `key`, which are stored in an order that need not match the evaluation order. So the evaluation order is invisible to it.

I will add a small, opt-in tap to the integrand. With a global `MARK` greater than zero, every call whose index is a multiple of `MARK` pushes its point into `MARKED`. If `MARK` equals the rule's point count (probably 65 in two dimensions, since 195 is three applications), the stored points are the first point of each rule application, which should be the region centre. I prefer this to logging every point and slicing afterwards, because it stays cheap and changes nothing when `MARK` is zero, its default. Other tests therefore behave as before.

The modulo only lines up if `CALLS` starts at zero, so the test has to reset `CALLS`, set `MARK` and clear `MARKED` before `run()`. It must set `MARK` back to zero straight after, before any assertion can return early. The test should then require exactly three marked points. The first must equal the parent centre. The second and third must sit at `parentCen[split] + h` and `parentCen[split] - h` on the split axis, with the other coordinate unchanged. Exact equality is fine here, as the existing centre checks already use it.